Calibration knows only one colour model, "classic", and the list of model names lives in the command-line code. The calibration file reader has its own hard-coded check for "classic". Other models with different map forms are coming. The CLI, the calibration file reader and the fitting code need to agree on one set of models. Without that, adding a model means editing several places that can drift apart.

Right now this file defines KnownModels() with a single "classic" entry. The entry has only a name and a description. RunCalibrate checks the --model value by looping over that list with a boolean. Meanwhile the calibration file reader rejects any name other than "classic" and always sets the affine form. So the model list is owned by the CLI, while the fitting and file code guess on their own. I'm moving the registry into the fitting module, next to FitColorModel. There ModelInfo can also carry each model's MapForm, and the reader can take the form from the entry instead of assuming affine.

Here I drop the local definition and include the fitting header. The usage text keeps listing name and description. Validation becomes a single FindModel lookup, which returns nullptr for an unknown name. The error message stays the same. The eval tool and the file reader use the same lookup. A test should check three things: an unknown model still gets the usage error, "classic" still passes, and every listed model round-trips through a calibration file with its form preserved.